The test helpers carry their own hand-written routine that sets every shared global of the download tool back to its program-start value. That list sits far from the globals it resets. When a global is added or its start value changes, the test copy drifts and tests start leaking state into each other. Other modules, such as the port table, the startup options and the dialog values, have the same problem. Each module should own the code that restores its globals. Tests should then call that code and stop keeping their own copy.

Today the test support header defines an inline dltest::resetSharedState. It assigns literal start values to a long list of download-tool globals: port settings, script stacks, loop counters, capture and flash state, and a few non-zero defaults such as WantCount = 1, FlashState = 4 and DisplayMode = 2. The DownloadToolTest fixture calls it in its constructor and destructor. The Lean, main-window, setup-window, startup and mode tests call it between cases.

The trouble is ownership. The real start values are written once at each global's definition, and the test helper repeats them from memory. Nothing forces the two to agree, so a new global or a changed default makes the tests run against a state the program never starts in. The fix is to declare resetDownloadToolState next to the extern declarations, under the comment that it puts every value above back to its program-start value, and implement it beside the definitions. Whoever touches a global then sees the reset in the same place.

I could keep the helper and just audit it, but it would drift again. I could also move the body unchanged into the module. That is close to what I do, except the module now owns it. The same pattern applies elsewhere: resetStartupSettings, resetDialogValues, resetPortTable, resetEngineState and an inline resetReadOutState for the read-out config. Some of these, such as the port table, probably were not covered by the old helper at all.

The old helper also reset a run of globals that start at PortSetting and end at FlashAddress. The new function has to cover exactly the same set with the same defaults, or tests that depend on those defaults break. Every caller of dltest::resetSharedState switches to the new call, and the helper is deleted so no stale copy remains. The existing tests are the check: they should pass unchanged when the fixtures and per-case loops in the Modes and StartUp tests reset through the module function. Whether each test also needs the other module resets still needs a look.